The POSIX file system keeps its own private class that owns a file descriptor, while the file system object itself holds its root and folder descriptors as bare integers with a hand-written destructor and hand-deleted copying. The same ownership is expressed in two different ways in one file, and the bare integers are easy to leak or double-close when the folder cache changes. I want every descriptor here owned by the project's common POSIX descriptor owner. Opening, reading and writing files must behave exactly as before, including the clean-close result writers report.

Today the file defines a small local class, Fd, that holds an int, closes it in its destructor, and offers get, release, Reset(int) and a Close that returns true when the descriptor was already closed or closed with rc 0 or EINTR. The read and write streams, OpenRead, CreateWrite and the level-by-level walk in FolderOf all use it. PosixFileSystem, however, keeps m_root_fd and m_folder_fd as plain ints initialised to -1, closes them by hand in its destructor, and deletes its copy constructor and assignment so the ints are never closed twice.

That split is the problem. FolderOf has to juggle both styles: when the cached folder changes it drops the old handle with the awkward Fd(std::exchange(m_folder_fd, -1)).Close(), and at the end it moves the walked handle out with at.release() into a raw int. Each of these is a spot where a mistake would leak or double-close a descriptor, and the destructor duplicates what the owning class already does. Since the project now has a shared header for a POSIX descriptor owner, the private class is redundant too.

So I delete Fd, include the common header, and use UniqueFd everywhere: the two stream members, the locals in OpenRead and CreateWrite, the walker in FolderOf, and the two members in the header. The constructor no longer needs to seed -1, and the destructor goes away. I considered keeping the ints and only swapping the local class, but that leaves the manual destructor and the exchange trick in place, which is the part most worth removing. For this to work I need the shared type to provide get, release, Reset taking a descriptor, Reset with no argument to simply close, and a Close returning bool with the same rule the old class used, treating EINTR as a clean close. PosixWriteStream::Close forwards that result, so any difference there would change what callers see. That needs a look in the shared header before I rely on it.

The explicit deletion of copy operations on PosixFileSystem can also go, provided UniqueFd is itself non-copyable, which it probably is; the implicit copy operations are then deleted by the members. Whether it is movable changes whether PosixFileSystem becomes movable, and I should check that nothing starts depending on that by accident.

Edge cases in FolderOf stay as they were. When open of the root fails, Reset receives -1 and the get() < 0 check still returns -1, so a later call retries. A failed openat mid-walk returns -1 while the walker's destructor closes the partially opened level, and since m_folder_fd was already reset and m_folder cleared, the cache stays consistent. A folder of only empty or "." levels leaves the walker at -1 and returns the root handle. Reset(at.release()) on m_folder_fd is safe because the member was already emptied earlier in the same call.

A test should pin down that repeated opens in the same folder reuse the cached handle, that switching folders closes the previous one rather than leaking it, that destroying the file system closes both root and folder descriptors, for instance by counting open descriptors before and after, and that a write stream's Close still reports success on a normal close. A failed root open followed by a successful one should also be covered.